During a knob glide the engine re-derives the circuit at every sample, and the side-chain network step is rebuilt each time. Today that rebuild always solves both diode states, the charging one and the idle one, even when only the attack conductance has moved. Below the split of the knob travel that is the usual case, because the release resistor rests at its start there. The work per glide sample should drop, and the coefficients must stay exactly as they are now, bit for bit, so that gliding and applying settings directly keep producing identical results.

Right now `refreshSubStep` caches three inputs for the network step: `attackConductance`, `releaseResistance` and `period`. If any one of them differs from the cached copy, it calls `solveNetwork`. That function holds a lambda and runs it twice, once with the attack conductance and once with 0.0, and returns both results as the charging and idle `NetworkStep::Diode`. So a change in the attack alone still pays for the idle state's determinant and its six coefficients.

The idle solve takes a conductance of zero, so its result depends only on the release resistance and the period. While the knob glides below the split, the attack resistor moves along its travel and the release sits at its rest value. At every such sample the idle coefficients come out the same as the cached ones. Above the split the release moves, and the charging state also sees the release through `g`, so both states have to be recomputed there. The saving applies only below the split, and the code should say so.

I'll move the lambda body out into a namespace-level function, `solveDiode`, which takes the conductance, release and period. `solveNetwork` then stays as a thin wrapper over two calls, so other callers keep the same entry point. The Breakpoints test that compares step coefficients against the circuit's own network step probably relies on it. I considered caching the charging and idle inputs separately with their own fields, but that adds state for no gain. The idle state has no input of its own beyond release and period, so one `idleChanged` flag, computed from those two comparisons, is enough. When `idleChanged` or the attack differs, the charging state is re-solved. The idle state is re-solved only when `idleChanged` is set. All three cached fields are still updated together, as they are now.

Exactness matters more than anything here. `followKnob` is meant to match `applyCircuit (circuitForKnob (...))` value for value, and the tests use `EXPECT_EQ` on doubles. `solveDiode` must therefore perform the same operations in the same order as the lambda did. Moving the code unchanged gives that. A cached idle state is then identical to a freshly solved one, because it came from the same release and period.

On edge cases: if the release resistance or period is NaN, the `!=` comparisons stay true, so both states are recomputed every time, which is the same behaviour as today. The first call has to solve the idle state too. I still need to check how the cached fields in `subStep` are initialised, to be sure the first refresh sees `idleChanged` as true and does not leave the idle coefficients default-constructed. If those fields start at zero and the period is nonzero, it works, but I want to confirm it.

A test should take an engine whose sub-step has been refreshed, change only the attack conductance, refresh again, and check that both diode states equal, field by field and exactly, what `solveNetwork` returns for the new inputs. A second case should change the release or the period and check the same, so the idle state really does follow. Running the existing glide test, which re-derives the circuit at every sample, across the split also helps.